Three things in the scores server need tightening. A request whose Content-Length is larger than any replay should get a 413 straight away, with the connection closed, instead of the server reading the whole declared body first. A data folder the server creates for itself holds the token hashes and the daily secret, so only its owner should be able to open it. The listening port should be reusable at once after a crash, but a second server must never be able to bind and listen on the same port alongside a running one.

Today RunScoresServer calls set_payload_max_length(MAX_REPLAY_BYTES), and the comment beside it says an oversized body is refused from its Content-Length before it is read. That is not quite how cpp-httplib behaves. It does answer 413, but it reads the declared body through to discard it, so a client announcing a gigabyte holds a connection slot and a worker until that many bytes arrive or the read timeout fires. The pre-routing handler runs once the headers are parsed and before any of the body is touched. That makes BeforeRouting the place to compare the declared length with MAX_REPLAY_BYTES, answer 413 there, and set "Connection: close" so the unread body is abandoned rather than drained.

For this I want a small helper that turns the header into a number. If there is no Content-Length it returns 0, which lets the request through. If the value does not parse completely with std::from_chars, whether from trailing junk, a sign, or an overflow, it returns UINT64_MAX, so a length the server cannot read is treated as too large rather than ignored. The check sits after the overflow-thread refusal and before the /health shortcut and the per-address limit. Oversized requests are then refused even on /health, and they do not use up rate-limit tokens. I also count them under a "too-large" refusal in the metrics. The payload limit stays in place because chunked bodies have no Content-Length, and it still caps those. Its comment should say that now.

For the data folder, create_directories returns true only when it actually made something. In that case I set the folder's permissions to owner_all. A folder that already exists keeps the permissions its operator gave it, and I don't want to override that. The permissions call writes into the same error_code, so a failure there is reported by the existing "cannot make the data folder" message and the server stops, which is acceptable.

For the port, I set the socket options myself and turn on SO_REUSEADDR alone, without SO_REUSEPORT. That allows a quick rebind after a crash while a live listener keeps the port to itself. I still need to check that setsockopt and SOL_SOCKET are declared in this file through the existing includes on every platform it builds for. The new code also needs <charconv> and <cstdint>.

The existing test sends a 1 GiB Content-Length, expects a response beginning "HTTP/1.1 413", and reads until the connection closes. The request in that test should now carry "Connection: close". The test should confirm the 413 comes back promptly without any body being sent, and that nothing is stored. It would also help to cover a malformed Content-Length being refused, and a length exactly equal to MAX_REPLAY_BYTES still being accepted, since the comparison is strictly greater than.